The coordinate-list tests only check that each list style read in and written back out as a list comes out byte for byte as expected. Nothing checks what happens when the same lists are converted into a GeoPackage. A list style could be read with the wrong separator, decimal mark, header handling or column choice, or its points could be placed wrongly, and the vector output would still pass. I want every list style also converted to a GeoPackage, with each point matching the tool's own reprojection of that row's numbers exactly, in file order, and with no points missing or extra.

Right now `EachStyleWrittenBackAsTheSameList` loops over `kStyles`, converts each style's text into list outputs, and compares the file against `ExpectedList`. That helper splits each data line at the separator, skips blank lines and the header line, and parses the x and y fields with the style's decimal mark. It runs them through `Msk74Of` and formats the results with the same number of decimals. The parsed numbers are used straight away and then thrown out, so they never reach a check of the geometry written to a vector format.

I want the GeoPackage check to rest on the same independent reading of the text, not on anything the tool reports back. So `ExpectedList` gains an optional output, a pointer to a vector of (northing, easting) pairs defaulting to nullptr. When it is given, each parsed data line appends its pair in order. The existing calls stay as they are. The only other change inside the helper is that the two parsed values get names before they go into `Msk74Of`, so the expected text is built exactly as before. I prefer this to a second parser in the test because one reading of the text then drives both expectations, and they cannot drift apart on header, BOM or blank-line handling.

In the test, after the list outputs, I call `ExpectedList` again with the pointer to collect the pairs. Then I convert the same input to "out.gpkg" with the same column choice and open it read-only with GDAL. I walk the features of layer 0, and for each one I recompute `Msk74Of` from the stored pair and require `SameBits` equality, not a tolerance. The point's X must match `moved.y` and its Y must match `moved.x`, because the list's x column is a northing while the geometry stores easting as X. A mix-up there is exactly the kind of mistake this check should catch.

For edge cases, the loop uses `ASSERT_LT` on the index before indexing `parsed`, so an extra feature fails cleanly instead of reading past the end. A final `EXPECT_EQ` on the count catches missing features. Each failure message names the point index, and `SCOPED_TRACE` already names the style. The directory is cleared after each style as it is now, so the GeoPackage does not carry over. The header needs `<utility>` for `std::pair`.

Relying on feature order assumes the GeoPackage layer returns features in insertion order, which the converter probably guarantees by writing rows in file order. `ConvertedPoints` also picks up deleted copy operations alongside this, and the `Kind()` comment wording changes. Neither affects this test directly, but I should confirm the GeoPackage path really goes through `ConvertedPoints` for lists.